The SSSE3 and AVX2 decoding loops check each block several times over: once for the shape of the UTF-8 pairs, once for whether the next block starts with the needed continuation bytes, and again after the lookup for letters the character set lacks. Each check is its own early exit in the hottest loop of the decoder. We want each block to pass or fail a single combined test. Valid input must decode faster or at least no slower. Any input that made the loop stop before must still make it stop at the same block, so the output stays exactly the same.

Right now each iteration builds the `leads`, `conts`, `high` and `nextConts` masks. It then exits at once if the bytes above 127 are not exactly the leads plus the continuations, if the continuations are not the leads shifted by one with `carry` filled in, or if a lead in the last lane has no continuation in `next`. Only after that does it build `index`, pick `Lookup64` or `Lookup128`, and make a second branch for leads whose looked-up byte is zero. That makes two data-dependent exits per block in the SSSE3 loop and the AVX2 loop alike. The first one also sits in front of the lookup, so the lookup cannot start until the structural masks are settled.

My plan is to compute the lookup whether or not the structure is valid. Then I turn each condition into a mask that is non-zero exactly when that condition fails. I XOR `leads | conts` with `high`, XOR `conts` with the shifted leads, and keep `leads & ~nextConts` and the new `lacked` mask. I OR all four together and branch once. The cost is that a malformed block now runs the index and lookup work before it breaks. That work only builds vectors and one small branch on which lookup to use, and nothing from a bad block reaches `out`, because the break still comes before `Squeeze16` and before `carry` is updated. I could have kept the early structural exit and only folded in the zero check, but that leaves the extra branch in front of the lookup, which is the part I want gone.

The masking needs care. In the SSSE3 loop only the low 16 bits matter, but `leads << 1` can put a bit at position 16. The old code masked the shifted value with 0xFFFF before comparing, so I mask the XOR result with 0xFFFF and get the same effect. `(leads | conts) ^ high` should already fit in 16 bits there. In the AVX2 loop the masks are full 32-bit lanes, so the bit shifted out of `leads` drops off the `uint32_t` just as it did before, and no mask is needed. Since each term is zero exactly when its old test passed, the set of blocks that break stays the same. I add a short comment saying what the one test stands for.

Tests should check that the SIMD paths still agree with the general decoder byte for byte. They should also check that they stop at the same place on each kind of failure. The cases are a stray continuation byte, a lead with no continuation inside the block, a lead in the last lane whose continuation in the next block is missing or wrong, a pair that spans a block boundary so `carry` matters, and a valid pair that maps to a letter the set lacks. Each case should run for both the `Lookup64` and `Lookup128` branches, and for both the 16-byte and 32-byte loops.